The creature test world has no place to exercise mozzies or wavy blobs, so neither creature can be checked in the map that covers every other enemy. Two zones are wanted. The first holds two mozzies, with 1 and 2 hit points, sharing one beat the player can walk under. The second holds a coloured wavy blob, a grey one, and one that moves round a small rectangle. Each zone needs its own reference points so the level builder can place these creatures.

The zone enum in this header currently ends with Bats at 9 and Wasps at 10, and CreatureZone_Count is 11. Each zone also has a block of ref enums and layout constants. To add two zones I give them the next values: Mozzy at 11 and WavyBlob at 12. Count then goes to 13, and the world's end position follows from it because it is Count times the zone width. For the mozzy zone I need a left and right ref for the beat, plus constants for its start x, width and height. The beat starts 300 units into the zone, is 400 wide and sits at a height of 150. For the blob zone I need three refs: coloured, grey and moving. The moving ref marks the middle of the rectangle that blob circles. I lay the three out in a row starting at 200 with a gap of 300, at height 220, and set the rectangle to 120 by 60. I place these blocks before the bats and wasps constants.

Other files have to follow. The map writer's zone table is sized by Count, so I fill the new zones by index, and a zone with no writer gets only its start point. The writer also needs MozzyZone and WavyBlobZone. The level builder needs cases for both zones that create the mozzies and the blobs and register the blob arms, and the sprite writers need WriteMozzy and WriteWavyBlob. A test should check that every ref in the two new zones lands where these constants put it. It should also check that the bats and wasps zones keep their numbers and their refs.